When an install keeps existing files whose names include subfolders, the engine asks to create the enclosing folder path again for every kept file, even when consecutive files sit in the same folder. This repeated folder creation is wasted work and should be skipped when nothing changes.

Right now, in the kept-file branch of InstallFile, any name containing a backslash makes the engine call app_.CreateFolderPath on the destination up to its last backslash, and it returns result::Error if that call fails. Kept files from one folder usually come one after another, so the same path is requested over and over. I want to remember the last folder created in this branch, in a member keptFolder_, and call CreateFolderPath only when the folder differs from it. This is simpler than tracking every folder ever created, and it catches the common run of files in one directory.

The member is updated only after the check passes, so a failed creation still returns Error and never records a folder that does not exist. Comparing exact strings means a path that differs only in case probably still triggers a fresh call, which costs nothing wrong. keptFolder_ needs declaring in the class, and it probably wants clearing at the start of each install so a later run rebuilds its folders. The copy branch and NoteExisting stay unchanged. A test should check that two kept files in one subfolder create it once and a file in a different folder triggers another creation.